The web view controller drops every script message the service page sends, and its device-report call does nothing. As a result the page cannot reach the app: no device report goes out, and the disconnect action from the shell, the tunnels tracker and the connection monitor has no effect. The controller should pass page messages to the script message bridge and expose the bridge's device-report and disconnect operations. That way these flows work end to end through the shared controller the front end already uses.

Right now the controller's didReceive forwards to a private dispatchScriptMessage that is empty. sendDeviceReport is an empty inline body, and there is no disconnect entry point on the controller. The production front end's disconnectTunnels is empty too, with a comment saying it waits for the bridge. The bridge type exists now, so the job is to give the controller one bridge instance and route messages and operations to it.

I'm holding the bridge as a shared_ptr member and building it in WebViewController::create, not in the constructor. The bridge needs a way to get the current web view, and that view is replaced across teardown and setup. So instead of a fixed WebView pointer, I'm passing a getter that captures a weak_ptr to the controller and returns null once the controller is gone. Create already has the shared_ptr, so the weak capture is cheap there. I'm building the bridge before setUpWebView. If setup triggers a message or a report, bridge_ is then already set. That matters because the inline forwarders dereference bridge_ without a null check. I'm also adding a bridge() accessor so callers and tests can reach it directly. The private stub goes away.

Other places need updates as well. The production front end's disconnectTunnels should call the controller. WebEnvironment gains the bridge's dependencies: bundle, defaults, tunnelsManager, resolveName and startPostActivationCheck, and WebSettings gains the resolution domain and the report secret. The wiring has to supply the tunnels manager and the resolver. Tests should pin down that a script message reaches the bridge, and that sendDeviceReport and disconnectTunnels on the controller reach the bridge's operations. They should also check that the getter yields null after the controller is destroyed.